Every loaded texture currently carries a second copy on the device for colour-add drawing, though most textures are never drawn that way. Opaque pictures are also blended for no benefit, which is costly for full-screen backgrounds. Under the offscreen video driver with an OpenGL renderer, frames appear hundreds of milliseconds late. Device memory, fill cost and frame latency should all improve, and drawn pixels should look exactly as they do now.

Right now `NativeTexture` holds the texture and its white silhouette. `drawBatch` takes the two-pass colour-add path only when `native->silhouette` is already set, so the silhouette is probably built whenever a texture loads. I want it built on the first colour-add draw instead. I'll add a private `silhouetteOf` that makes it from the picture file the texture came from and caches the result. I won't keep a CPU copy of the pixels: reading them back from `source` only costs anything for the few textures that need it. A `silhouetteTried` flag records a failed attempt, such as a size mismatch, so a failing decode is not retried every frame. In that case the draw falls back to the plain single pass. Separately, when a texture is fully opaque and every vertex has alpha 255, blend mode can become `SDL_BLENDMODE_NONE` without changing a single pixel.

For the offscreen lag, I'll look up `glFlush` once the renderer name starts with "opengl", call it after each present, and clear it at shutdown. To test all this I need a public count of device textures. The test should check that the count does not change before any colour-add draw and rises by one after it. It should also check that opaque texels at full alpha, opaque texels at half alpha (which still blend) and transparent texels all come out right, and that freeing the textures releases them.